The recent-paths list is only tested for adding new entries and dropping the oldest. Nothing checks what happens when a path already in the middle of the list is used again. It should move to the front, appear only once, and leave the list at its full size. Without a test, a duplicate or a wrongly dropped entry could slip in unnoticed.

The test RecentPathsPagesAndDialogFoldersSurviveARestartUntilForgotten already fills a pane's recent list and checks the order. After that, /srv/0/npcpos.txt is first, /srv/10/npcpos.txt is second and /srv/2/npcpos.txt is last. What it never does is re-remember a path that is already in the list. That is the case where a naive prepend would store a duplicate, or trim the wrong end. The test shows ten entries with /srv/2 oldest, so I take ten as the size for now. The bound itself still needs a look in the pane code.

I am extending this test rather than writing a new one, because the full list is already built here. I set the text to /srv/5/npcpos.txt, which sits in the middle, and call remember(). The test should then pin down four things. The size stays at 10. /srv/5 is at the front. count() for /srv/5 is exactly 1. The back is still /srv/2. That last check matters because moving an existing entry must not evict the oldest one.